When Programme is clicked on the firmware window, the status line is redrawn for every block's "Programming..." counter. On a busy machine this slows the upload measurably. The upload should run as fast as a bare client. The status should still read sensibly and never hide the final or abort message.

Today setFirmwareStatus writes every text straight into lbl_firmware, and cmd_abort_Click does the same with its abort message. Firmware_Programme sets a counter before each block, so the label repaints once per block, and the bar repaints with it. No one can read a counter that changes that fast. I want counter updates limited to one per 50 ms. The newest counter should appear when the interval ends, so the last number shown is correct. I prefer a single-shot QTimer plus a QElapsedTimer over simply dropping updates, because dropping would leave a stale count on screen. I throttle only when both the new text and the current label start with "Programming... ". Any other status, such as completion, abort or an error, goes through a showStatus helper. That helper stops the timer and writes at once, so a pending counter can never overwrite it later. Abort needs to go through showStatus too. The bar gets the same draw interval.

The test should feed a burst of counters and check three things. First, the number shown immediately is at most one per 50 ms elapsed, plus one. Second, the last counter eventually appears. Third, neither "Programing Complete...." nor the abort text is replaced by a waiting counter. The benchmark should then click Programme on the real window, so the label's cost is part of the timing.